When a database name is a symbolic link whose target does not exist, kvdb commands do not give one consistent, useful message for it. Create and load should refuse such a name with one message that says what the link points to and what to do: repoint the link, or remove it and create a new database.

The header declares locate_database and enter_database_directory, which resolve a file into a DatabaseLocation and enter its directory. Neither looks at whether the name is a dangling link. Today run_create hands options.file straight to runtime::create_indexed_file. run_load enters the directory and then tests the name with access(F_OK). For a dangling link that test probably fails, so load may go on to write through the link. I want a single helper that every command calls after entering the directory. It returns an optional message: nothing for any name except a link whose target is missing.

The helper uses lstat to confirm the name is a link, then stat to confirm the target is gone. It returns nothing unless errno is ENOENT, so other errors keep their own paths. It reads the target with readlink, sizing the buffer from st_size plus one, and clamps a failed read to an empty string. I declare it here with <optional> and put the implementation in the source file. run_load calls it before its existence check. run_create is moved onto enter_database_directory and report_failure so it refuses the same names the other commands do. Tests should check that a dangling link gives the exact message for both create and load. They should also check that a link to an existing file and a plain missing name get no such message.